Several tab-separated exports and logs each clean their fields in their own way. The HV-code demographics and results output, the A4 export, the NLQ and interview logs, the specialty interview lines and the report logs all do it separately, and some do not do it at all. A tab or line break inside a value must never shift later columns or split a row. The cleaning should be consistent everywhere so readers of these files can rely on the column layout.

This writer builds its demographics line and its results rows by joining fields with '\t' and ending rows with '\n'. Each text field goes through PracticeField. Elsewhere the same job is done by CqLogFile::SanitizeField and by a local LineField in the specialty interview code, and both of those turn '\t', '\n' and '\r' into a space. WriteLog2 in the report logs appends the chief complaints and category settings keys raw, even though those complaints are patient-typed. One shared helper, vexa::TabSeparatedField in common/TextEscape.h, removes that drift. It also fixes the report logs, where a complaint could otherwise break a row. I'll delete SanitizeField and LineField rather than keep them as wrappers. What PracticeField does, and whether anything else still calls it, still needs a look.

Here I only swap the calls and add the include. Numeric fields like nHVCodeId and the status literal stay as they are. Tests should check that a guid, code text or category title containing a tab, LF or CR yields exactly the expected column count, with no extra line, and that plain text passes through unchanged.